When the database refuses to save the responsibility dialog (TfGENERESP) because another user's row is in the way, the dialog shows the "Imposible modificar el registro…" warning and then closes with mrOk. Everything the user typed is lost, and they have to reopen the dialog and type it all again. The dialog should stay open after the warning, with the record still in edit and the typed values intact, so the user can save again once the conflict is gone or cancel. This matches how the other maintenance windows now treat a refused write.

Today, clicking pbGrabar on TfGENERESP when the post fails still ends with modalResult mrOk. The warning text comes out and the other user's row in the database stays as it was. So the refusal is reported, but the dialog then behaves as if the save succeeded. The table leaves its edit state and the value typed in RealizadoPor ("3" in the test) is thrown away. The probable cause is that the save handler treats the failed post as handled once it has warned, then closes the form anyway. The fix is to set the modal result only after a successful post. On failure the dataset has to stay in insert or edit rather than being cancelled, so the controls keep showing what was typed.

An alternative would be to cancel and reload the current row after the warning. That would leave the dialog open, but it would still lose the typing, and that is the real complaint. The other windows changing alongside this one keep the record in edit after a refusal and let the user retry. These are the projects master, the user-fields viewer and the company change that asks windows before freeing them. So the same rule applies here. One edge case matters: a second pbGrabar click, after the blocking row is gone, has to succeed and close with mrOk. That means nothing from the failed attempt can leave the dataset in a half-posted state.

The renamed test should pin down several things after the refused click. The modal result is still mrNone. The table is not in Browse. RealizadoPor still reads "3". The warning is shown exactly once, and the stored row is unchanged. After the RESPDOC row for CATEGORI is deleted, a second click must close the dialog with mrOk and the stored RealizadoPor must become "3".